After a scan, the cleaner's page keeps a full copy of every reported file's path, plus root details, so that Clean can delete safely later. On large scans with deep folders this repeats the same folder prefixes for every file and uses far more memory than needed. The app-page model can also record only a bounded number of roots, and files past that are shown but never deleted. Pages should keep one folder reference and a name per file, with the same protection at delete time. Records from an earlier scan should stay usable after a new scan starts.

Today, during an OnScanning call for a file of a folder category, `TPGCAppCleaner` exposes `ReportedTarget()`, a pointer to `FReportTarget`, a `platform::DeleteTarget` holding the full path, the root length, the root identity and the file identity. Pages copy it whole. The app scan model packs each full path into 1 MiB path blocks and keeps a `FRoots` list. Once that list passes `kNoRoot`, a row keeps no record and is never deleted. The command line pushes the entire target into `FFound`. Every file therefore costs its whole path, even though thousands of files share one folder.

The fix is to describe each file by where it sits in a tree of folders built during the walk. The record is a folder handle, a name, a file identity and a file stamp. A new `TScanFolders` object owns the folders and knows each walk's root and its identity. `WalkFolder` adds the root through `AddRoot` and tracks one folder per depth level. `ReportedFile()` hands out the record, valid only during the call. `ScanFolders()` returns the tree as a `shared_ptr<const>`.

I could instead intern paths inside the model, which would only help that one page. The alternative of mutating one long-lived tree would break holders that reach back into it after a rescan. So `DoScan` makes a fresh tree at every scan start, and old holders keep theirs intact. The command line keeps a list of trees and an index per found entry. A category run on its own outside `DoScan` creates the tree lazily. For callers that still want a full target, `ReportedTarget(DeleteTarget&)` builds one on demand, returning false outside a report.

Some edge cases need care. A handler may build paths through `ScanFolders()` inside OnScanning, so the paths the events carry need their own builder, `FEventPaths`, or they would be overwritten. Clean mode's target becomes a reused `FDeleteTarget`. Directory events and Trash items still get no record, so they are shown but not deleted by path. The model must reject names longer than a `uint32` before touching its blocks. It probably no longer needs the root cap, since folders come from the shared tree; how rows map to folders still needs a look. The model's `Reset` drops its folder tree.

Tests should check four things. A target built from folder and name must equal the path the event reported. Deleting through it must refuse when a folder on the way was swapped for a link. A record kept from one scan must still resolve after the next scan begins. `ReportedFile()` must be null for directory and Trash reports.